The capture tool's --scale option enlarges only the H.264 video. Frames written with --frames stay at native size, so a capture that wants crisp, enlarged PNG frames has to upscale them separately. Asking for --scale when neither a video nor frames are written is accepted without complaint and does nothing. The help text should also say what Windows does with device names such as NUL and CON. Wanted: --scale applies to the video and to each frame file alike. The raw frames and the contact sheet keep their sizes. A --scale that would have no effect is refused with a clear message. The help says all of this.

Today set_scale stores the parsed factor in CaptureOptions::video_scale, and only the video writer's start call reads it. write_frame_png always writes at native size through png_write_pixels. I want one factor to serve both outputs, so I am renaming the field to scale and giving write_frame_png a scale argument, which it passes to png_write_pixels_enlarged. The capture code then hands o_.scale to each frame file and o.scale to the video start. A separate flag for frames is possible, but the user asks for "N times larger, pixels sharp" either way, and two knobs for one idea would only confuse. The raw stream is a byte format other tools rely on, and the contact sheet has its own layout, so both stay at native size. The help entry says so explicitly.

Once the factor can apply to two outputs, a --scale with neither of them should be an error rather than silently ignored. In parse_capture_options, right after the standard-output count check, I refuse when scale is not 1 and both video_path and frames_dir are empty. The message names both flags so the user sees what --scale affects. The check runs before capture_plan_complete. Its wording is mine: it is not there today. Since the condition is scale != 1, an explicit --scale 1 stays harmless.

The help text also gains a sentence on Windows device names. NUL, and names like nul.wav, go to the null device; CON, AUX and the others are refused. This matches what the output layer and the device-name helper now do. Tests should pin several things: --scale 2 with only --wav is rejected with that message, and with --frames it is accepted; a frame PNG at scale 2 has doubled dimensions; the raw output keeps its size; the video path still receives the factor.